Helper functions private to this file, in its anonymous namespace, are named in PascalCase (ActiveWindow, IsIndustrialTalonWindow). That breaks the project's convention, which is spreading across the codebase, of camelCase for file-local helpers, locals and parameters. Rename them so the code reads consistently and new contributors copy the right style. Behaviour must not change at all.

In this file, two helpers live in the anonymous namespace. ActiveWindow picks the given owner or QApplication::activeWindow() and, if that window holds a QMdiArea with an active subwindow, goes to that subwindow. IsIndustrialTalonWindow walks up the parent chain looking for the object name "PrintTalonPromForm". Both are used only by SelectFromSpravochnik. Their PascalCase names look like the public API, such as SelectFromSpravochnik and the form classes. Elsewhere the same cleanup is going on: saveShot, dateEdit, readOnlyField and the startPrint parameter are all moving to camelCase. I'll rename them to activeWindow and isIndustrialTalonWindow and update the two call sites.

The lowercase activeWindow matches a QApplication member name. But this is a free function called from a free function, so no member lookup applies and it resolves to the local helper. QApplication::activeWindow() stays fully qualified inside it, so there is no ambiguity there either. I'm leaving the exported function, the TFormSelect1 methods and the Delphi-style field names alone, because callers elsewhere depend on them. Since the names have internal linkage, nothing outside the file can break. No new test is needed: existing selection-dialog tests should still pass unchanged, and a clean build is the main check.